When a user writes to another user's file in a shared folder that has the sticky bit set, such as /tmp, the safe replacement fails. The user may write the file, but the system does not let them rename a new file over it. The write should then go into the existing file in place, under the same rules already used for a writable file in a folder the user may not write. When the in-place open itself fails, the caller should get the system's own reason for that failure. Files that the rename is allowed to replace should still be replaced as before.

Today `open_replacement` checks whether the target exists, is a regular file and is not write-protected. It then clears abandoned temporaries and tries to create a temporary beside the target, which it will later rename over it. In a sticky folder the temporary can be made, but only the file's owner or the folder's owner may rename over the file, so for someone else's file the rename fails. The in-place path through `open_in_place` already exists for folders the user cannot write, and this case should take it too.

I detect the case ahead of time instead of falling back after the rename fails. A late fallback would have written the whole temporary already, and I would have to tell this refusal apart from other ones. The check returns false when the effective user is root or owns the file. Otherwise it stats the parent folder, or "." when the target has no parent path, and returns true only if the sticky bit is set and the user does not own the folder. Root is excluded on purpose: it may rename, and if something still blocks it, the rename fails with the system's reason and leaves the target untouched. On this path I pass an empty reason, so `open_in_place` has to report the open's own reason when it fails. A file the user cannot write is already refused earlier by `write_protected`.

The tests cover two things. Another user's writable file in a sticky folder owned by a third party is written in place, keeping its mode. A file that the user or the folder owner may rename over is still replaced normally. The existing locked-folder test gets a helper that hands back the other user's reason text, so any mismatch shows what was actually reported.